When a saved sheet file lacks a field, the "缺少“…”" message builds the field's location by hand. Other messages about damaged files use a shared way to name a field's place. The wording should come from that one way, so the messages cannot drift apart. The text users see should stay the same.

Today `field` reports a missing key with a format that takes two placeholders, `where` and the key, joined directly. The `path` helper already joins `where` and the key in the same way, and the helpers after it probably use it to name a location. `field` cannot call `path` because `path` is defined after it. I could add a forward declaration, but moving `path` above `field` is simpler and keeps the helpers in the order they depend on each other. Then `field` can pass `path(where, key)` into a single placeholder.

The result is the same text: `where` followed by the key, inside the quotes. A test should open a file with a missing nested key and check that the message reads exactly as before, the prefix and then the key. Nothing else in this file needs to change.